Three test files each carry their own copy of a helper that opens a loopback client socket, optionally with a small receive window. The copies differ slightly in signature and defaults. The tests should use one shared helper from the common test support code, so that a fix or behaviour change happens in one place.

Right now the stall test, the memory-budget test and the real-process budget test each define a file-local Connect. The bodies are nearly identical. Each creates a SOCK_CLOEXEC stream socket, may set SO_RCVBUF to 4096 before connecting, connects to INADDR_LOOPBACK and returns -1 on failure. The signatures differ, though. One requires smallWindow, one defaults it to false, and the real-process copy takes only a port and always shrinks the window. Sharing one name with different signatures across files is fragile, and the same code is maintained three times.

I'll add ConnectLoopback(port, smallWindow = false) to the shared test utilities next to Request and RawConnection. I'll document it in the header, stating that the buffer is set before connect and that the caller closes the fd. The name needs to differ from the old Connect so nothing shadows it.

The real-process test silently relied on the small window, so its callers must pass true explicitly. Otherwise those sockets would drain the server's answers and the budget test would stop measuring anything. The existing tests exercising each path are the check.